When a message box is answered while another message loop runs above its own, for example a run started from the main window while the box was up, the box stays on screen and the windows it disabled stay disabled until that inner loop ends. Under Wine the answered box goes away at once and the window beneath is usable again immediately. Also, after the box closes we force the activation back to whatever was active before it, but Wine passes it on normally: when a second box is answered, the first box gets the activation, not a window clicked in between. Both should match Wine.

Today MessageBoxProc only records the answer. On IDCANCEL it sets the result to IDCANCEL and returns, and for any other id it sets the result if that id is one of the box type's buttons. Everything else waits for MessageBoxW's own loop to see a nonzero result. That loop re-enables the windows it disabled, destroys the box, and then calls SetActiveWindow on the window that was active before the box. The cause of the bug is that this loop only regains control once any nested loop above it returns. Until then the answered box is still visible and its owner is still disabled.

The closing work has to happen where the answer arrives, in the dialog procedure, so I will end the box there. First, an id that is not one of the box's buttons must change nothing, so I return early while the result is still zero. Then I re-enable the windows the box disabled. To do that the box's BoxState has to carry its own disabled list, filled in by MessageBoxW right after it disables them. I copy that vector before walking it, because EnableWindow sends messages that could re-enter and touch Boxes(). I also mark the dialog state as ended, as EndDialog would. If the focus is inside the box I move it to the box itself, and then I hide the box. The destroy and the erase stay with the box's own loop, which is the only place that knows the box is no longer in use. That loop probably still re-enables the same windows afterwards, which should be harmless, but it needs a look.

I am also dropping the captured previous window and the SetActiveWindow call at the end. Restoring the previous window is wrong when another window took part in between: Wine hands the activation to the owner, or else to the next window in the z-order. Once the box stops forcing it, the ordinary activation rules should give the Wine result. That depends on the z-order being right, and the window manager's handling of topmost windows in BringToTop and CreateWindowExW matters for it. The owner used when no hWnd is given is still taken from GetActiveWindow at the moment of the call.

A test should pin down three things. A box answered by key or by click while a run's loop is nested above it must disappear at once and leave its owner enabled. A second box, once answered, must leave the first box active. And a command with an id that is not one of the box's buttons must leave the box up. The scripted run choices that click the Yes, No, OK and Cancel buttons of a box during runs are a good way to exercise this.